Parts of the test and source files are not laid out the way the project's automatic formatter wants them. Include order and line wrapping differ from its output, so a format check fails or keeps producing noise. The files should match the formatter exactly, with no change in behaviour.

This test file breaks the formatter's rules in two places. Its includes are not in sorted order: "session/credentials_file.hpp" comes before "portal_client.hpp", so the two need to swap. The EXPECT_EQ on the whoami_record dump places its long raw-string literal after an aligned first argument, and the line runs past the column limit. The fix is to break right after the opening parenthesis and indent both arguments on their own lines. Everything else stays as it is, including the expected JSON text, the whoami_text check and the test names. The same kind of reflow applies in the other files: include order, splitting adjacent string literals, re-aligning trailing comments and moving continuation indents.

I am not hand-tuning these spots. I accept whatever the formatter produces, even where it looks odd, such as a string literal split across several lines, so that later runs are idempotent. No new test is needed. The existing assertions have to pass unchanged, and that confirms the edits are whitespace and ordering only. Rerunning the formatter afterwards should produce no further changes.